Several statement parsers (the contour plot, initial-value, boundary-value and double-integral handlers) each carry their own private copy of a tiny helper that reads the character at a 1-based position and yields a null character when the position is out of range. The copies differ slightly: one takes an unsigned position and the others a signed one. Each copy is a separate place where a bounds mistake could creep in, and the parsers could quietly drift apart. I want one shared, runtime-level version used by every parser, with exactly today's out-of-range behaviour preserved.

Today the contour parser, ProcessPlotContour, uses a local At that takes a size_t and returns s[pos1 - 1] when pos1 is between 1 and s.size(), and u'\0' otherwise. The IVP, BVP and double-integral parsers each define their own CharAt with an int position and the same rule: 1 through size gives the character, anything else gives u'\0'. Every bracket, brace and comma check in these parsers, such as the '[' at position 12 for the contour statement, the '[' at 4 for IVP and BVP, or the '[' at 7 for the double integral, depends on that null sentinel. A short statement then fails with the right message number and never indexes past the end.

The problem is not a wrong result but four hand-copied definitions. They behave alike only because each author wrote the comparisons the same way, and the contour copy already differs in its parameter type. I'll move the rule into rt, next to Left and Mid, and have every parser call rt::CharAt. I considered keeping the local functions and just renaming the contour one to match, but that still leaves four bodies to keep in step. I also considered having the parsers index the string directly after a length check, but that would scatter bounds checks through every branch. One runtime function is the smallest step that removes the duplication.

The signature needs care because the callers differ. The contour code passes size_t, including static_cast<size_t>(p) where p comes back from ParseRangeValueField. The other parsers pass int values such as p + 1 and p + 2. The shared function has to accept both without narrowing warnings or overload ambiguity. It must also keep a negative int position returning u'\0'; it must not wrap to a huge unsigned value that then indexes by accident. Whatever type I choose, position 0 and any position above s.size() must return u'\0', and s.size() itself must return the last character. IsUpper and IsLower stay duplicated in these files for now; they aren't part of this step.

Beyond the parser bodies, the helper's declaration has to go into the rt header these files already include for rt::Text, with its definition in the matching source file. Every call site of the old At and CharAt has to be renamed. That includes the helpers ReadFunctionId and FirstOf in the BVP file, ReadFunctionId and SplitIntegralConstant in the double-integral file, and the option-brace branch in ProcessPlotContour. I'll search the project for any other local CharAt-like helpers that can be folded in too, and check that none of the removed definitions leaves an unused include.

A unit test for rt::CharAt should pin down position 1 returning the first character, position s.size() returning the last, and position 0, s.size() + 1 and a negative int all returning u'\0'. It should check the empty string at position 1, and call with both int and size_t arguments. I'd also add parser-level checks, for example that a contour statement cut off before position 12 still yields kMsgTooShort or kMsgNoBracket rather than misbehaving.